When a search ends with "No servers received", rollcall-find has to decide between "nothing found" and "failed". Today it decides by how long the run took, which is fragile. A master that never answered can be counted as an empty answer, and a real empty list that comes in late can be counted as a failure. The exit status should reflect whether the master actually replied.

Right now runSearch starts a QElapsedTimer when the run begins. When the message starts with "No servers received", it treats the message as an empty answer (NothingFound) only if less than MasterSilenceMs (29500 ms) has passed. The idea is that the message arriving just under the search's 30-second master time-out means the master stayed silent. This is a guess about timing. It is tied to a time-out value that lives somewhere else, it breaks if that time-out changes, and near the boundary a slow but genuine empty reply and a silent master look the same. The window uses the same words for both cases, so the text alone cannot tell them apart.

The reliable signal is whether the master client saw a page with a good header during this exchange. MasterClient can record that itself. It resets the flag in start() and sets it once replyReceived has accepted the header, before it processes the entries. That way a malformed reply, which goes through fail(), does not count. SearchRun passes the flag out through a small query, and the test becomes "starts with No servers received, and the master answered". Then the clock and the constant can go. I also drop the "30-second" figure from the comment, because the tool no longer depends on it. Tests should check three cases. An empty good page gives NothingFound. A master that stays silent until the time-out gives Failed. A rejected or bad header gives Failed. The flag must also reset between runs.